When a seed fails, the check shrinks the failing session silently. A long shrink can run for many minutes with no sign of what it is doing: whether each run is still fresh generation or shrinking, how many actions it has, how long it takes, or whether it still fails. I want optional per-run progress on stderr, enabled with IXO_SESSIONS_VERBOSE=1, so a slow shrink can be watched and diagnosed.

CheckSeed hands RapidCheck a property lambda. Each call generates a command sequence, flattens it into a vector of Action, runs it through RunIsolated, and adds out.actions to the totals. A `shrinking` flag already tells fresh runs from shrink runs, but nothing is reported while the loop runs, so a stalled-looking shrink can't be told apart from one that is progressing. I'll read the environment variable once, before the lambda is built, so it isn't looked up on every run. Only the exact value "1" turns output on. When it is on, each run prints one line to stderr: the phase, the number of generated actions, how many of them actually ran, the wall time measured with steady_clock around RunIsolated, and either "ok" or the first line of the fault. I keep only the first line so that multi-line faults stay one line per run.

I use stderr, not stdout, so normal output stays clean. This probably needs <chrono>, <cstdio> and <cstdlib> included if they aren't already. Tests should cover three things: with the variable unset, or set to anything other than "1", nothing is printed; with it set, each run prints exactly one line; and a fault with no newline is printed whole. That last case works because find returns npos, and substr then keeps the full string.